Resolving a Windows path whose case differs from the host's re-lists the whole folder for every missing name. A program saving many documents into one folder keeps paying for this. Lookups should stay fast, and still see entries made later by this process or by others.

Right now FindEntry tries the name as written with lstat. If that misses, it opens the folder and scans every entry with SameIgnoringCase until one matches. Saving a new document is always a miss, so each save lists the folder again. I will keep each folder's names folded to lower case and reuse them while the folder's device, inode and modification time stay the same, so entries made elsewhere still show up. File times move in coarse ticks, so a listing taken within 100 ms of the folder's last change is used once and not trusted. The cache is limited to 64 folders and guarded by a mutex.

When this process makes an entry itself, the folder's time moves and would throw the cache away. So I am adding NoteEntryCreated(hostPath) to the header. It puts the new name into a folder that is already listed. SaveDocumentFile calls it once the stream opens, and so does CreateDirectoryPath. A test should cover several cases. A file made elsewhere is found through the folder's time. A noted file and a new subfolder are found case-insensitively. A removed file no longer resolves.